`tasks set FILE` reads its input badly in a few cases, and the help text is out of date. Naming a folder gives a vague message or a confusing JSON error. An unreadable file only says "cannot read FILE", with no reason. A device that never ends, given as FILE or on standard input, is read until memory runs out. All of these should be refused quickly with a plain reason and usage status 2. The help footer should also say that an unfinished export leaves FILE as it was, and that what it received stays in FILE.part.

Today `ReadInput` has two paths. For "-" it copies all of `std::cin` into the string through `istreambuf_iterator`. For a file it opens an `std::ifstream` on `serial::PathFromUtf8(file)` and copies it the same way. If the stream fails to open, the only message is "cannot read FILE", with no reason attached. Neither path has a size limit, so a character device or an endless pipe keeps the process reading until memory is exhausted. A folder is not caught either. On POSIX opening one for reading can succeed, and the read then fails or returns nothing, so the user probably sees a JSON parse error about the folder instead of being told it is a folder.

I will move to stdio. `std::ifstream` gives no dependable errno, and `istreambuf_iterator` cannot be stopped part way. With `fread` into a 4096-byte buffer I can check the accumulated size after each chunk. The loop ends when a read returns less than a full buffer, and `ferror` then separates a read error from end of file. The limit is `1 << 20`, and the check is strictly greater-than, so exactly 1 MiB is still accepted. Because the check runs after appending, the string can pass the limit by up to one buffer before the refusal, which is harmless. The message is "NAME is larger than 1 MiB: not a tasks file". A real tasks file is a few hundred bytes, so the limit leaves plenty of room.

For opening I will use `serial::OpenFile` with the UTF-8 path. That probably keeps non-ASCII names working the same way other file handling in the project does. An open failure then reports "cannot read FILE: " plus `serial::SysError::FromErrno(errno).text`, and a read error does the same. A `unique_ptr` with `fclose` closes the file on every early return. Standard input uses `stdin` directly and is named "standard input" in messages, matching how the caller already names it for JSON errors.

Before opening I check `std::filesystem::is_directory` with an ignored error code and answer "FILE is a folder". This mirrors the new folder case the export and import file messages gain elsewhere. If that check itself fails, I fall through to opening, which then reports the real reason. Every failure goes back through `usage`, so the exit status stays 2 and nothing reaches the module. I need to include `<cerrno>`, `<cstdio>`, `<filesystem>`, `<memory>` and the sys_error header, and drop `<fstream>`, `<iostream>` and `<iterator>`.

The footer sentence "an export file keeps its blocks" no longer matches how export treats its file. It becomes: an export that does not finish leaves FILE as it was, and what it received stays in FILE.part. The export side has to actually behave that way, so that still needs a look. While editing I will also rewrap the long option and command descriptions to a narrower column; that changes no text.

Tests should pin down the following:
- A folder given as FILE is refused with "is a folder" and status 2.
- A missing file gives "cannot read" with a reason.
- `/dev/zero` as FILE and as redirected standard input both end promptly with the 1 MiB message and status 2.
- Standard input from a real file still round-trips what `tasks --json` printed.

The test helper that runs the program through the shell needs to take an arbitrary redirection, not just an input file, so these cases can be written.